A canvas side stored in the user settings is trusted as long as it is positive. A hand-edited or damaged settings file can then ask for an absurdly large or tiny canvas at startup. Sides outside the supported texture range should quietly fall back to the default.

Right now ReadCanvasSide calls ReadLong on the user config and accepts any value above zero. Only a missing config, a missing key or a non-positive number falls back to kDefaultCanvasSide. Nothing stops an enormous side, which could make the first canvas allocation fail. Nothing stops a side too small to be usable either. Several settings readers in the panels do their own ad hoc checks like this, and they disagree.

I want one range-checked reader that every caller shares, ReadSettingInRange. For canvas sides I bound it by the shared texture limits, kMinTextureSide and kMaxTextureSide, so this reader agrees with whatever else relies on those limits. Out-of-range values return the fallback rather than being clamped, as does text like "7x", an empty string, an overflowing number, a missing key or a null config. I still need to confirm that 1024 lies within the texture limits. Tests should pin each of these cases.